The grid writers each carry their own copy of the loop that prints cell values: one value per column followed by a space, and a newline after every row. Having two copies means a change to the body layout can land in one writer and not the other, so the plain and exact outputs drift apart. The task is to have both writers share one body layout, with the output staying exactly the same.

Right now writeGrid and writeExactGrid each walk the values with a running index i. The outer loop goes over nrows and the inner loop over ncols. Each value is written, then a single space, then a newline at the end of each row. The only real difference is how a value is formatted. writeGrid streams the float as-is, under the precision that writeHeader sets. writeExactGrid wraps it in exactFloat. I could make the exact writer a flag on writeGrid, but the headers differ too: one goes through writeHeader with a GridHeader and the other builds its own lines from a mountain. So I'll only factor out the body.

I'll add a file-local helper in an anonymous namespace. It takes the stream, the row and column counts, the values, and a callable that writes one float, and it keeps the trailing space after every value and the newline after every row. A template parameter for the callable lets each caller pass a lambda that captures out, without std::function overhead. The helper indexes values the same way the old loops did, with no bounds check, so a short vector behaves as it did before. A test should compare the output of both writers on a small non-square grid against known text, trailing spaces and all, to make sure the bytes don't change.